The combo box drop-down list should show a white background, and the current row should be highlighted in the kit accent colour with white text. Today these colours come from a stylesheet rule aimed at the popup's item view. The look should be owned by ComboBox itself, so it holds wherever the widget is used.

Right now ComboBox::showPopup only makes sure its item delegate is a QStyledItemDelegate owned by the box, then calls QComboBox::showPopup. The list colours come from the stylesheet rule "QComboBox QAbstractItemView", which sets the background to #FFFFFF and the selection to white on #F39800. That keeps part of the widget's look in the stylesheet and the rest in code. The rows are drawn by QStyledItemDelegate, which reads the view's palette, so I set the palette directly. On view() I set Base to white, Highlight to kit::Accent and HighlightedText to white. Then I drop the stylesheet rule so the two sources can't conflict. I use kit::Accent rather than a hard-coded colour, so the highlight follows the kit's accent. I probably need to check that kit::Accent matches #F39800.

I apply the palette on each showPopup, just before the base call. That covers a view created on first open, and it also re-asserts the colours if a style change reset them. I start from view()->palette() and change only those three roles, so other roles stay intact. The file needs QAbstractItemView included to use view(). In the existing first-open test, I compare the view palette's Highlight to kit::Accent and Base to white after the popup opens.